When a subject clicks a command link or sends a form in the page window, the reaction time is measured from when the command reaches the engine. It should be measured from when the click or key itself reached the window. Browser and channel delays currently inflate the time. Each command from a subject's own click, Enter or submit should carry the time of that act. Commands a page script sends by itself, from a timer or a script call, should carry no act time. The tests should pin both cases down.

Today the page's command script calls runner.command with only an address and a body. The browser builds a pending command from those two values. On the engine side, ExecutePageCommand starts a mode-2 chrono with TimeGetTime when the command is handled. PostResponses takes NowNs (or TimeGetTime) at the moment it runs. So every reaction time includes the trip through the web channel, the event queue and the engine loop, and none of that is the subject's time. The page window tests only check addresses, bodies and the escaped flag, so nothing catches this.

The fix is to have the page report how long ago, by its own clock, the trusted event behind a command happened. The browser turns that age into a platform-clock time and matches it against its record of acts, m_acts, with Take. That gives the command an actNs, and the engine uses it as m_commandNs, falling back to NowNs when it is zero. I could instead pass the event's timeStamp across. But the page's clock and the platform clock differ, and an age converted on the C++ side is only an estimate; matching it to a recorded act gives the real stamp. For a link the act is the click event itself. For a submit the event is the submit, which is not what the subject did, so I track the trusted click, keydown or keypress being handled. I track it in the capture phase and clear it on a zero timeout, so that a submit fired later from a timer sees no act and reports -1.

There are several edge cases. An act made on one page must not be claimed by a command from another, so OnChannelCommand only takes an act when the page is m_shown, and Raise clears m_acts. A click on empty space is recorded as an act but yields no command. A script command that follows it must not take that act, and since the page sends -1 there, it does not. The millisecond chrono wraps, and an act stamped before a chrono armed by the same command started should count as zero. I also need to check what m_acts.Take does when no recorded act is close, which is probably to return zero.

The tests in this file must show all of that. In the clicked-links test each click now waits for its command before the next click. Otherwise two clicks could land before either command and the pairing would be unclear. The remote link at index 4 gives no command, so the expected count for the later links is i rather than i + 1. Every command then has a non-zero actNs, each later than the one before.

For the form test I check a non-zero actNs on the posted form and a strictly later one on the link clicked after it. I add a test where Enter in the age field sends the form and carries a stamp. The same test then sends a requestSubmit from a 50 ms timeout after a stray key, and that one must carry zero. This shows that the acting window closes before a page timer fires.

In the script-commands test I first click at kFormTop + 150, where nothing is. This makes sure a pending act is not stolen by the three script-sent commands, which must all have zero actNs. The final real click must still be stamped. That proves the stray act did not block the next one.